If a drum kit (joystick) is plugged in while a recorded take is playing back, the new kit is not picked up properly. During playback the drum set should keep using only the kits the recording was made with. Once playback ends and the app returns to the main menu, the newly attached kit should join the drum set, so the player can use it right away without replugging.

There is already handling for the reverse case: a kit that leaves during a recording stays in the drum set until the recording ends, so the take keeps the kits it was played with. Playback needs the matching guarantee for arrivals. While a .plr take plays, the drum set has to mirror the recording's kitCount, here one kit. So a kit that attaches mid-playback must not be added on the spot. It also must not be dropped; it should be added once the app leaves Playback. My guess is that the hotplug path currently either changes the drum set during playback or forgets the pending kit afterward. I want arrivals during playback deferred and applied when the mode returns to MainMenu, reusing the deferral that recordings already use rather than writing a separate path.

The test should write a one-kit recording, solo.plr, with EncodeRecording and place it in the recordings directory. It attaches one kit, opens the recording from the menu with Choose(3) and Return, and waits for Playback. It then attaches a second kit and checks two things: two joysticks are connected, and drumSet->GetKitCount() is still 1. After Escape brings the app back to MainMenu and one frame passes, numDrumSets should be 2 and the drum set should report 2 kits. The test needs plr_file.h included for plrInfo and EncodeRecording.